The name filter turns away ordinary names like Potter, Heather and Cassandra because they contain a listed word inside them. A refused web player also gets no reason. Only names that hold a listed word as a whole word should be refused, and the page should get a readable explanation that doesn't repeat the word.

Right now the web join test sends "Potter" and expects a refusal whose only payload is why = "name". Both parts are wrong now. The filter is moving to whole-word matching, so Potter gets in, and the joining tests list it as acceptable. The web game's refusal message also gains a "text" field taken from NameFilter::refusalSource, and the same rule is applied on the TCP join path. To keep exercising a refusal over the web, I need a name that still holds a listed word as a word, and "Pot Head" is the one the filter data already refuses.

The test should pin down three things. The "why" value stays "name" so existing pages keep working. The "text" is exactly "This name cannot be used. Please choose another name.", which shows the reason is given without echoing the offending word. The socket still closes afterwards. Taken names and the success path keep their current checks.